The token file store follows a symbolic link at the token file's path. On save it writes the new tokens into whatever file the link names and changes that file's mode to owner-only. On load it reads through the link too. A stray or planted link can therefore send the user's tokens into some other file, alter that file, or feed the program a token record it never wrote. The wanted behaviour is the opposite. Saving replaces the link with the program's own owner-only file and leaves the link's target untouched. Loading refuses a link outright, so the program starts signed out and logs a clear reason.

Today `save_tokens` goes through the atomic file writer. When a symlink sits at `storage.path`, that writer resolves it and writes the real target. The existing test, `SavingThroughASymlinkKeepsTheLinkAndStaysOwnerOnly`, pins exactly this: the link survives, the target under `real/` holds "new", and the target's mode is narrowed from group- and other-readable to owner-only. So a save both writes into and re-permissions a file the program does not own. `load_tokens` follows the link the same way, so any scrambled record placed at the link's target is accepted as stored tokens.

The cause is that the writer and the reader both resolve the link. One option the old test hints at is to keep following the link and only tighten the target's mode. That still alters a file outside the program's control, so I reject it. The writer should treat the name itself as the thing to replace: write a fresh owner-only temporary and rename it over the name. The link goes away, and nothing is ever opened through it. The reader needs a mode that refuses links. The file I/O tests call it `read_regular_file(p, Links::Refuse)`, and the token loader should use it. A refused load reports "Failed to read tokens file", and its full error says "symbolic link". The auth manager then logs "Failed to load stored tokens: Failed to read tokens file: is a symbolic link, not read" and stays signed out. The settings save probably ends up owner-only as a side effect, and its tests need a look.

The edge cases are the shapes the link can take. It can point to an existing decoy. It can point to a missing file, and then the save must not create that file. It can point to itself, a loop that a resolving writer would choke on. Each case must end with a regular, non-link file at `storage.path` with mode owner-only, and that file must load back as "new".

The token test becomes a loop over those three targets under `SCOPED_TRACE`, with every target inside the test's own folder. For the decoy case it first plants a valid scrambled record and checks that loading fails with the link message. It then resets the decoy, saves, and checks the following: the name is no longer a link, the mode is owner-only, and the tokens read back. The decoy's contents and its shared mode must be unchanged, and "missing" must still not exist.